The gc_* builtins still do things their own way while the path, object and ds builtins are moving to one shared style. They read arguments straight from the raw array behind a hand-written count check. They build results by assigning RValue constructors. They register through a list of individual Function_Add calls. This module should follow the same conventions as the others, so that argument reading, result setting and registration behave the same across builtins. Script-visible behaviour must not change: the same names, the same argument counts, and the same results.

Today gc_enable and gc_target_frame_time guard with argc >= 1 and then call VTGetBool or VTGetInt64 on the raw args. The two getters overwrite result with RValue_Real or RValue_Int64. InitGCFunctions makes six separate Function_Add calls, each with a count and a trailing true. None of this is wrong. It is simply the older pattern. The ds module carried its own padded Args class, and the path and object modules had their own small helpers. The shared BuiltinArgs, the Result_Set* setters and the KILN_BUILTIN form now replace those.

For the argument readers I construct BuiltinArgs with a need of 1 and keep the optional semantics explicit with a.Has(0). A call with no arguments should still do nothing rather than read an undefined value and disable the collector or set a zero target. I assume Has(0) answers the same question as argc >= 1, and I should confirm that in BuiltinArgs. The getters move to Result_SetReal and Result_SetInt64. That should leave the result kinds as they are: a real 1.0 or 0.0, and an int64 for the frame time.

For registration, a static BuiltinRow table inside the anonymous namespace, handed to Builtin_AddRows, reads better than six calls and matches how the other modules probably register. I need to check that Builtin_AddRows passes the same trailing flag that Function_Add got as true, because the row only carries name, handler and count. I copy every count exactly. gc_get_target_frame_time is registered with 1 even though it reads nothing. That looks odd and deserves a separate look, but changing a script-visible count does not belong in a refactor. The new core/GCBuiltins.h header has to declare InitGCFunctions, and I include it first so it is checked for self-sufficiency. Whatever previously declared InitGCFunctions needs to switch to it.

Tests should pin down the following. gc_enable with no arguments leaves the enabled state alone, and with true or false it toggles. gc_is_enabled returns real 1 or 0. A target frame time set through gc_target_frame_time round-trips through gc_get_target_frame_time as an int64. All six names still resolve with their previous argument counts.